Every drive table and folder scanner, on both POSIX and Win32, repeats the same path-style and same-path code. The drive-table interface also pulls in the folder-scan header only to get the path style. Each system's path rules should be defined once and shared by both interfaces, so they cannot drift apart.

Today four final classes each override Style() with a hard-coded separator and SamePath() by forwarding to platform::SamePath. Those classes are PosixDriveTable, Win32DriveTable, PosixFolderScanner and Win32FolderScanner. The separator is L'/' on POSIX and L'\\' on Win32. IDriveTable and IFolderScanner each declare the same two pure virtuals. PathStyle lives in FolderScan.h, which is why DriveTable.h includes that header. I am moving PathStyle and both virtuals into a shared IPathRules interface that both interfaces derive from. A small template over the interface then supplies the system's implementations. I prefer a template to a concrete base class because the template lets each final class keep a single inheritance chain to its own interface and avoids a diamond.

In this POSIX drive table I swap the Conventions include for the new rules header, change the base to SystemPathRules<IDriveTable>, and drop the two overrides. The Win32 folder scanner's include of "Handles.h" becomes the qualified path. Tests should check that Style().separator is still '/' on POSIX and '\\' on Win32. They should also check that SamePath still agrees with platform::SamePath. Fakes of either interface probably still compile, but that needs a look.